Loading a pickle accepts any class reachable as an attribute of one of our package modules, including classes those modules only import or re-export from elsewhere. Only classes the package itself defines should load through a package path; others should be refused.

Today `find_class` checks that the module is a package module and that the name has no dots. It then resolves the attribute and returns it whenever `PyType_Check` passes. So if a package module does something like importing a class from the standard library, that class can be reached under our module's name and is accepted, even though the allowlist is meant to cover only our own types. The type check alone can't tell where a class came from.

The class's `__module__` attribute can. I'll add a small helper that requires a type whose `__module__` is a string and passes `is_package_module`. Reading `__module__` with a `none` default and checking `PyUnicode_Check` handles a missing or non-string value by refusing it instead of raising. The metric-function branch for `ruvo_core.metrics` stays as it is. The sklearn/xgboost branch appears to be a separate path. A test should show that an outside class imported into a package module is refused when named through that module, and that a class the package defines still loads.